The end-to-end test support has two problems. The simulated clock's verbose byte trace can stall the simulator partway through a long transfer. Tests also have no way to count the bytes that reached the clock, or to simulate a clock whose adapter is pulled out, so the line hangs up abruptly instead of closing in an orderly way. The terminal-driven runner for plumet-cli lives inside one test file and other e2e tests cannot reuse it. These gaps should be closed so that more interruption scenarios can be tested reliably.

Today SimulatedClock leaves the simulator's standard error on a QProcess pipe. Log() appends whatever is pending to log_, and Stop() does the same once more at the end. Nothing reads that pipe while a transfer runs. With --verbose the simulator traces every byte, so on a long transfer the pipe fills and the simulator blocks in mid-trace. I will send standard error to a file in the work directory (clocksim.log) instead. Log() then just reads that file and can be const. The log_ member goes away, and so does the extra read in Stop().

Once the log is a file, counting crossed bytes is simple. ReceivedBytes() counts lines that begin with "PC ". I prepend a newline to the log so the very first line also counts. This probably depends on the simulator's trace format and needs a check against clocksim. Kill() sends SIGKILL and waits up to 5 s; it returns at once if the process is not running. Unlike Stop(), which sends SIGTERM first, it gives a sudden hang-up on the line.

TerminalCli currently lives as a local class in the transfer test. I will move it into the support header and source unchanged in behaviour, except that it uses a literal 30 s where it used kLong, because that constant stays in the test file. The includes it needed (QThread, csignal and the POSIX headers) leave the test. Tests should pin down that a verbose run of a few hundred pigeons completes without stalling. They should also check that ReceivedBytes grows as data flows, and that the CLI recovers after Kill.